In the sindicatos (union) grid, the RUT column has a fixed width of 1350 twips. It is sized only for the classic screen font. With a larger grid font, a RUT as wide as "99.999.999-K" can show cut off. The column should widen to fit the grid's actual font so every RUT shows whole.

Today FrmSindicat defines its RUT column through MesGridCol with a fixed ancho of 1350. A comment says this fits "12.345.678-5" in the screen font. That holds only for the classic font: once the grid renders in a wider font, the formatted RUT from FmtRut no longer fits. The RUT screens that also change here (FrmEmpresas, FrmListaEmpl, FrmAnticipo and the rest) move from fixed twips to AnchoRutTwips. That helper measures "99.999.999-K" in the widget's font, adds 150 twips, and never returns less than 1050. I'll use AnchoRutTwips(Grid) as this column's ancho too, so all RUT columns size the same way. Passing Grid rather than the dialog measures the font the text is actually drawn in. The old comment becomes false, so it goes.

Under the classic font the width may now come out under 1350, down to the 1050 floor, but the worst-case RUT still fits. The maxLen of 12 and the aTexto/aDb conversions stay as they are. A test would check that the RUT column is at least the measured width of "99.999.999-K" in the grid's font plus a small margin, as the nómina test does.